A shared string made of one formatted run, such as a bold "Total", is treated as plain text: it shares an entry with the unformatted "Total", and its bold font is lost when the table is written or looked up. A one-run text that carries a font of its own should stay a distinct rich entry. An unformatted single run should still share the plain entry.

Separately, reading a shared-strings part has no bound on how much text it builds. A crafted or runaway file can grow the table without limit. Reading should stop with a clear error once the table's texts pass the limit set by maxInflatedSize.

Today `SharedStrings::findId` and `add` send any `RichString` with exactly one run down the plain path, using only `runText(0)`. `readXml` makes the same split: it keeps runs only when `runCount() > 1`. So a run's format disappears whenever there is a single run. `RichString::isRichString()` is being widened to count one run with font data as rich, and its identity key follows. The right test in these places is `isRichString()`, not the run count, so lookup and insertion agree with the key. A single run with no font data still reports not rich, so it still collapses to the plain entry. That keeps an unformatted run sharing with the plain string. The worksheet's rich-text writer needs a matching adjustment: it must still store one run as plain text and merge the run's format into the cell's.

For the size limit, `readXml` needs a running cost checked after each `si` is parsed. When the cost passes `m_maxTextBytes`, the read fails with a message that names maxInflatedSize, so users know which limit to raise. `setReadLimits` gains that second value. Both callers should pass the smaller of maxInflatedSize and a table-wide cap.

Counting raw input bytes is not enough, because storage differs from the source. For plain text, I count the stored bytes plus six extra for each byte that escaping expands to seven-byte "_xHHHH_". Those bytes are controls other than tab and newline, underscores, and 0xEF. For rich text, each run is charged a flat 256 for its format plus its text twice, as UTF-16, on top of twice the plain size. This is a deliberately generous upper estimate, not an exact measure. The cost is a qint64 so that long inputs cannot overflow it.

Tests should pin down the following. A bold single run gets its own id. The plain string and an unformatted single run share the next id. The written XML keeps the `<b/>` run. A table whose texts exceed a small limit fails to read, and one under the limit loads.